Database creation and compaction to another file are only exercised where the file system supports unnamed temporary files. A fallback path for file systems without them can leave `.create-` temporary files behind, and nothing checks that. The fault-injection tests should also cover the no-unnamed-files case and confirm that nothing stray is left. The shared test helpers should make this easy to write across test files.

The file-open tests keep their own `names_in` helper. The creation fault test sets up its fault by hand: a countdown `left`, a `set_file_fault_hook` lambda that returns EIO on the n-th change and records which `FileCall` failed, then clears the hook. The file layer can now be told to behave as if unnamed files were missing, through `set_no_unnamed_files`. So every fault-injection test needs that toggle too, and it has to be reset afterwards. Copying the same boilerplate into each test file would invite mistakes, such as forgetting to reset the toggle and leaking state into later tests.

I'll move `names_in` into this shared test header so the compaction tests can use it as well. I'll also add a helper, under `VELMO_TEST_HOOKS`, that takes n, whether unnamed files are available, and a callable. It sets both hooks, runs the callable, clears both, and returns the failed `FileCall`. It returns nothing when fewer than n changes happened, so the loop knows when to stop. The header then needs `<cerrno>` for EIO and the file-layer header for `FileCall` and the hook setters. Tests should pin down three things in both modes. After a failure, the directory holds nothing, or, only when `kSyncDirectory` failed, just the whole fresh image. A success leaves only the new file. The leftover-file scan should treat `.create-` names like `.compact-` ones.